Stage setup still reads its choices from the global settings: whether to home the stage, and where to place axis 0. Its tests have to poke `g_settings` and remember to reset it afterwards, and a caller cannot set up the stage without first changing global state. Stage initialisation should take these two choices from its caller. The startup behaviour of the program should stay as it is. The tests should be able to state each case directly, with no global cleanup.

At present `stage_init()` opens the USI2 through `usi2_open(1)` and exits with code 100 or 102 when the device is missing or silent. It then sends the home command if `g_settings.home_on_init` is set and sets axis 0 to `position_from_centre(g_settings.centre_position)`, or to 0 when that value is `kNoCentrePosition`. Because of this hidden dependency, the init test assigns `g_settings.home_on_init` and `centre_position` for each case and restores `g_settings = Settings{}` at the end. This fits the wider cleanup in progress, where the loaders now fill a table and header values passed in by their caller instead of writing globals.

I will make the two values explicit parameters, `stage_init(bool home, double centre)`, and leave the open and exit handling unchanged. I will not pass the whole `Settings` struct. The function only needs two fields, and two parameters keep it independent of the settings header. In `run_program` the call becomes `stage_init(s.home_on_init != 0, s.centre_position)`, which keeps the old truthiness test. The header comment should describe the two parameters and the `kNoCentrePosition` case. In the tests, each `InitCase` passes `c.home` and `c.centre` directly and the global reset goes away. The death tests need arguments too. They fail before homing, so `true, kNoCentrePosition` is enough, and they should still pin the exit codes and messages.